Exporting a roster list (CSV or forum post) builds its rows in a separate path that walks the tree widget itself, duplicating how the list is read elsewhere. Exports of only the selected rows should come from the same shared row reader, so that all readings of a list stay consistent.

Right now listRows in the roster-list helpers returns every top-level row in display order, with each row's cells from the first column on. The export code's shownTable does not use it. It has its own loop over topLevelItem, skips unselected items when selectedOnly is set, and collects QStringList cells. That gives two ways of reading a list, and the export side keeps Qt strings while listRows deals in std::string. I'd rather give listRows a selectedOnly flag that defaults to false. Existing callers then keep getting all rows unchanged, and shownTable can delegate to listRows. The alternative is to keep the export's private loop, which just leaves the duplication in place.

On the export side, ShownTable moves to std::string rows, so its conversion helpers have to turn cp1251 text into UTF-8. A test should check three things: with selectedOnly the output keeps only the selected rows in display order, nothing selected gives an empty result, and without the flag the result matches the current output.